The benchmark code measures peak multiply-add throughput in several near-identical copies: a 128-bit baseline in one file, and AVX2 and AVX-512 variants in the vector benchmark file. Each copy repeats the same chain count, timing loop, result sink and rate formula. Any tweak, such as a different chain count or a different way of keeping results alive, has to be made in every copy, and the copies have already drifted in small ways. I want a single shared measurement routine used by all widths, so the reported peaks can be compared directly.

Today `measurePeakFmaAvx2`, `measurePeakFmaAvx512` and the baseline `measurePeakMulAddBaseline` each build the same loop. They keep twelve accumulator registers seeded with 0.001 times the chain index. They apply `acc = acc * 0.9999 + 1e-4` in an inner loop of `1 << 16` iterations with `#pragma GCC unroll 12`, and they repeat that until `steady_clock` says the requested seconds have passed. Afterward they fold lane 0 of each accumulator into a sink and return rounds × inner × chains × lanes / elapsed. Only the vector type, lane count and three intrinsics differ. The copies have also drifted: the vector file uses a local `secondsSince` helper and a `volatile` sink, while the baseline inlines the duration arithmetic and uses `benchmark::DoNotOptimize`.

I'll pull the shared loop into a header-only template, `measurePeakMulAdds<Vec, Lanes>`. It takes a splat lambda, a step lambda and a lambda that extracts the first lane. Each caller then reduces to choosing its intrinsics: `_mm256_fmadd_ps` for AVX2, and a separate `_mm_mul_ps` followed by `_mm_add_ps` for the baseline, which is how the baseline kernels issue them. Another option is a macro or a single function dispatching at runtime on width. Neither fits as well. A macro hides types and errors, and runtime dispatch would put a branch or an indirect call inside the hot loop. Lambdas passed to a template inline cleanly, so the unrolled inner loop should compile to the same instruction stream as before. I'll confirm that in the generated assembly for both instantiations. I also need to check that the baseline's separate multiply and add are not contracted into an FMA under the build's floating-point flags. Otherwise the baseline would quietly measure the wrong thing.

The AVX-512 variant is the awkward one. It relies on `__attribute__((target("avx512f")))`, and a generic template instantiated from that function would also need the target attribute on the template body and on the lambdas. I'll drop it from this file rather than force that through. Before finishing I have to check whether anything still declares or calls `measurePeakFmaAvx512`, probably in `LstmBenchVector.h` or a benchmark registration, and update or remove those uses so the build still links.

Other follow-ups: once `secondsSince` is gone, nothing in this file needs `<chrono>` any more, so the include goes. The chain-count comment ("twelve independent chains cover the latency of two FMA pipes") belongs with the shared routine, and the baseline's comment no longer needs to mention twelve chains. The shared sink must still keep the accumulators observable. I'll keep a `volatile` store or similar in the header so it doesn't depend on Google Benchmark, since the vector file doesn't use it.

For testing, I'd pin down that the returned rate multiplies by the right lane count per instantiation: 8 for `__m256` and 4 for `__m128`. I'd also check that a short duration still returns a finite positive value, because the loop always runs at least one round before testing the elapsed time. Finally, I'd compare the peaks before and after the change, with AVX2 and baseline each staying within run-to-run noise of their previous values.